Hints, automatic moves and the shuffle power are only half there. The manager has a few hint and auto-finish entry points parked in a block marked temporary, but nothing shows a hint to the player, and the shuffle power does not exist. The hint button should mark the next possible move on each press, going round the list in turn. It should also offer a free first move towards a goal, and hints that cost the "TIPP" price and are refused when the score or balance cannot cover it. Finishing onto goal piles should animate card by card, and the shuffle power should swap cards at random.

Today the manager class declares autoFinish, moveRunToGoalPile, moveRunToAnyPile, rebuildHints and the hints vector in a block labelled temporary until the hint work is merged. They sit next to the click actions, with no comments saying what they promise. Other parts of the manager probably already call autoFinish and the move helpers, so these names and signatures must stay exactly as they are. Nothing declares a way to show a hint, mark its cards, or shuffle. So the need is plain: the hint feature and the shuffle power were never finished.

I will give them a proper section of the class and put their code in two new files, one for hints and automatic moves and one for the shuffle power. I will list both in the header comment that maps the class across its files, as the resolve, pick and clicks files are listed. I could add this to the pick or clicks file, but those already have one job each, and the hint search, display and goal moves belong together. I keep the old declarations word for word and only move and document them, so existing callers need no change.

New pieces: showHint with three switches. goalFirst takes the first move towards a goal, free of charge. paid refuses when score and balance do not cover "TIPP". avoidJokerPile skips records that take a card off a wildcard or joker pile, using the new isJokerOrWildcardMove helper next to HintRecord. Otherwise it shows the record at hintIndex and moves that index on cyclically. I still need to check where hintIndex lives and where it is reset, probably whenever rebuildHints runs. showHintRecord marks the record's cards and piles with the tip colours and starts "TIP_EMITTER" there; an empty-pile click marks the pile itself. The constant kGoalMoveCardDelay of 0.1 seconds delays each run sent to a goal pile by its count, so autoFinish plays out in turn and not all at once. mix swaps the piles' shuffle cards in pairs through swapCards, which takes the arrangement of each card. It probably has to respect the deal wishes, which is why the pile gains collectDealWishes.

Edge cases. autoFinish must move each card at most once and never from one goal pile to another; with a null pile it covers every pile except the wildcard and joker piles. moveRunToGoalPile takes the first pile of goal kind 1 in pile-list order that accepts the run, skipping the source, or a "PAIRS" pile unless excludePairs is set. moveRunToAnyPile ignores count and any, and I say so in its comment. A cyclic hint index must not step past the end when the list is empty, and rebuildHints returns how many hints there are.

Tests should pin down that repeated hints go round the list and wrap; that a paid hint is refused without funds and costs nothing when goalFirst applies; that avoidJokerPile skips joker-pile records; that autoFinish never moves a card twice or goal to goal; and that each goal move is delayed by its count times 0.1 seconds. The deal-wish collection already has its own test for wishes that follow the card before them.